Salvage runs have several weak spots. Entry names in the log and in the per-entry report are decoded using whatever UTF-8 setting the run last saw, so a name can be shown in the wrong encoding. If the report file cannot be written, the salvaged output still replaces an earlier one. A scan that finds no entries at all also overwrites an earlier output. An encrypted entry that no password opens is dropped instead of kept. Entries that the central directory lists but the scan missed go unnoticed. Each of these should behave sensibly.

Right now the UTF-8 state of a name lives on the run as `nameIsUtf8`, described as belonging to "the entry being salvaged". `shownName(run, rawName)` reads that field, and the report callback relies on it as well. With more than one thread, entries are judged on the worker while encoders finish earlier ones, so the report for one entry can be written after the field has moved on to the next entry. The output name may also differ from the raw one. The recorded-name comment in `judgeEntry` mentions escapes and Unicode Path names replacing it, so the relevant flag is probably the written header's bit 11. I am replacing the run-wide field with a per-name flag. `EntryReport` gains `nameIsUtf8`, which `reportEntry` fills from the written header. `shownName` takes the flag explicitly, and an overload reads it from a `SalvagedEntry`'s header. `logImplausibleHeader` then passes the flag from the candidate header it already holds.

The report file has to be all-or-nothing with the output. The console side now writes the report to a partial file and renames it at the end, so the engine only needs a place to ask "is the report complete?" before it commits. I am adding `beforeCommit` to `RunUi`. It shares `entryDoneContext` because the report is attached beside any interface and already owns that context. A false return ends the run as `kOutputFailed` without replacing earlier output. I considered checking the report after the commit, but by then the old archive is already gone. The report side also requests a cancel on the first write failure, so a full disk stops the run early.

A run that finds no Zip entry currently writes an empty directory over whatever was there. `kNoEntries` lets `runSalvage` discard the output in that case, and the comment on `runSalvage` now says so. The caller's messages and exit handling for this new result still need a look. The report's destructor unlinks the partial file, so an earlier report survives too.

For encrypted entries with no working password, `judgeEntry` used to log "cannot decrypt" and count the entry as undecryptable. Now it moves the reader back to where the encryption header began and sets `EntryOutcome::keepEncrypted`, with nothing logged or counted yet. Returning false keeps the existing contract for callers that ignore the flag. The caller that does honour it has to copy the entry as it lies and do the logging and counting itself. I still need to confirm where that happens and that the undecryptable count is kept right. A cancelled password prompt still returns false before any of this.

`headersSeen` records the offsets of the local headers the scan took, but only when `directoryAhead` has records, so ordinary scans pay nothing. At the end it can be sorted and searched against the directory's offsets to name entries the scan missed. That check probably goes through the directory recovery code.

Tests should cover several cases. Mixed UTF-8 and OEM names with threads above 1 should each be shown correctly in the report. A failing `beforeCommit` should give `kOutputFailed` with a pre-existing output byte-for-byte unchanged. An input with no entries should give `kNoEntries` and leave both the earlier output and the earlier report intact. An entry with no matching password should reach the output with its data and encryption header unchanged. Headers should be tracked only when the directory ahead is non-empty.